The wide list box's Items always talk to its window through the wide list-box messages. Off the Unicode platform the window is an 8-bit one, so reading, adding, inserting and finding items goes wrong there. Items should work in both cases: through the wide messages in a Unicode window, otherwise through the library's 8-bit items with the text converted.

Today TUcListBoxStrings takes the count, objects and update state from the inherited TCustomListBox::Items(). Get, Add, Insert and IndexOf, however, send LB_GETTEXTLEN, LB_ADDSTRING, LB_INSERTSTRING and LB_FINDSTRINGEXACT with SendMessageW and UTF-16 buffers. On a non-Unicode platform the window is not Unicode, so those wide messages don't reach an 8-bit window correctly. The virtual-item handlers LBGetText and LBGetTextLen also assume the window wants UTF-16. So the virtual text needs to be documented as whatever the window gives: UTF-16 in a Unicode window, else 8-bit.

I'll add a UnicodeWindow check on the list box: the Unicode platform and IsWindowUnicode on its handle. The strings class gets EightBitWindow, which calls HandleNeeded first so the check sees a real window, plus an AnsiItems helper for the inherited items. In an 8-bit window, Get converts the ANSI item to wide. Add, Insert and IndexOf convert the wide text to ANSI and go through AnsiItems. A virtual list instead takes its text from GetVirtualText. That text is turned into its 8-bit form and back, so that Get returns what the window would show. An index out of range still raises "List index out of bounds (%d)".

I keep the wide messages for Unicode windows rather than routing everything through ANSI, so text that has no ANSI form isn't lost there. Tests should cover both window kinds. They should check round-trip text and that IndexOf finds added items. For virtual lists they should check that Get matches the converted data-event text, and that an out-of-range index raises the error.